The fuzz seed generator writes seeds that do not hold what the code appears to say. The accented words in the word table ("Semáforo", "ação", "Zé") go in as UTF-8 bytes, but the table's text is meant to be single-byte CP1252. So those seeds never exercise real accented-character sorting and key search. The two writer-driven "described" seeds are built from escaped string literals, and some of those escapes do not produce the intended bytes. Both seed sets should contain exactly the bytes meant, so the fuzzer starts from valid, meaningful inputs.

In `words()` the records take `std::string(base[i % 10])` straight from the source literals. Since the source file is UTF-8, "á", "ç", "ã" and "é" each become two bytes. The table's string column and its indexes are probably meant to hold CP1252 single-byte text, so the index sort and the jump-table grouping by first character are likely seeing lead bytes instead of the real accented letters. I'll pass each literal through `utf8ToCp1252` from "engine/cp1252.h" so the stored key is what a real file would contain. "Sem", "ACAO" and "bola" are plain ASCII and stay the same. The empty string and the trailing all-monostate record are also unaffected.

The "described" seeds have a subtler problem. A C++ hex escape consumes every following hex digit, so `\x08abcdefgh` does not mean byte 8 followed by "abcdefgh"; it swallows "abcdef". The same happens with `\x03ab`, `\x02ab` and `\x05ABCDE`. Those escapes become one out-of-range value, or a compile error, and the explicit lengths 31 and 33 then no longer match the literal. I could split the literals at every letter, which is easy to get wrong again. Instead I'll write each seed as a `std::vector<unsigned char>` of numbers and character constants, where every byte is visible and counted.

That changes how the file is written. The `operator<<` on a string has to give way to `ofstream::write` with the vector's data and size, cast to `const char *` and `std::streamsize`. The loop bound becomes `described.size()` instead of `std::size`. I need to check that `<vector>` is reachable from the includes. The file names "described-0" and "described-1" and the leading 'W' mode byte stay as before. The NUL bytes inside the seeds now survive naturally, with no reliance on a length argument.

To check the result, the seed files should have sizes that match the vector contents. The word table should hold the CP1252 single-byte forms of the accented words. Indexes "I" and "J" should still build over them. Beyond that, the generator only needs to run cleanly and produce the same set of files.